When a head is killed mid-replication and run again at once, the tail can still mix the two runs. Today a new session waits, up to a fixed limit, for any session whose head has hung up, including sessions of unrelated heads, and then proceeds anyway. Checksum answers are matched to later deltas by path alone, so a delta from one run can be built on checksums given to another. The result is a file that matches no version of its source. Each run's answers and deltas must stay apart, and a run must start only after its own predecessor's sessions end.

Right now `serve` counts each session in through `enterSession`. That function polls every 10 ms under `sessionsMtx_` and checks whether any entry in `sessions_` reports that its head hung up. It lets the session in once none do, once the session is stopping, or once 60 seconds have passed. This is a blunt tool. It makes a session from one head wait on dead sessions of a completely unrelated head. After the limit it lets the new run race the old one anyway. It also does nothing about the checksum answers themselves: `answered()` is keyed only by the relative path. A dead session still reading a delta can take an answer that the new run asked for, or the new run can apply a delta against an answer the dead run produced.

The root cause is that the tail has no idea which connections belong to the same replication run, or which run came before it. So I want the head to name its run. The replicator draws a random nonzero id and reads the previous id from a `run-id` file in the pair's state, which becomes `follows`. It sends both as the first message on each connection, and `dup()` repeats them on the extra connections. On the tail I replace the session list with a `FlrTailRuns` member. `serve` enters it with the hang-up check and the stop flag. When `SET_RUN_ID` arrives, a join callback set on `FlrTailApplySession` waits until the run it follows has left. I pass the stop flag to the join so a stopping session does not wait forever. Waiting on a specific predecessor is better than waiting on everyone who hung up: only the head's own previous run can touch the same files in a conflicting way.

Inside the apply session I keep `run_`. The checksum answers (`md5Stream`, `rsyncSums`) record under it, and `beginEntry` takes from `answered()` by run and path. A named run never sends a delta without first asking for its checksums. So inside a named run, a delta method (MD5 or RSync) that finds no answer means some other copy would be the base. I log it, count it in `stats_.failed`, and skip the entry, because the next run sends it again. Non-delta entries at that path still take the answer away so it cannot be reused.

Compatibility matters here. The head sends `SET_RUN_ID` only to tails of link version 12 and above. A tail talking to an older head never sees the message, so `run_` stays 0, no join happens, and the new missing-answer check is skipped because it requires a nonzero run. Answers are still matched by path as before. A `follows` of 0, which is what an unreadable state record gives, means there is nothing to wait for. `SET_RUN_ID` does not change the tree, so `handle` must leave it out of the `treeChanged()` calls, the same as pings and questions.

Other things have to change along with this. The applier header drops the list and mutex and gains `runs_` and `setJoinRun`. The message header gains the code, the struct, the version constant and `FLR_NET_LAST_TYPE`, and the head gains `setRunId`. `FlrTailAnswered::take` and the answer helpers need the run parameter. Whether `enter` itself still waits on anything, as opposed to only `join`, is something I still need to settle inside `FlrTailRuns`.

Tests should cover these cases:
- A second run that names the first as `follows` blocks in join until the first run's session leaves, and unblocks early when stopped.
- Answers recorded under one run are never taken by a delta of another run.
- A delta in a named run with no answer is counted as failed and leaves the existing copy untouched.
- A session that never sends `SET_RUN_ID` applies deltas exactly as before.
- `SET_RUN_ID` does not mark the tree changed.